In the shares register, when an agent types an amount into the Paid cell that exceeds the price per share and tabs away, the program's real refusal message box appears while the cell is still being edited. With real boxes, not the test's recorded messages, the table can end up damaged: the refused amount lingers or a cell editor is lost. After the box is dismissed, the amount should be gone, nothing stored, and the table intact.

The existing refusal tests run the window with a recording message sink: they read `messages_.shown[0].text` and check that the Paid cell returns to its earlier value. That sink never takes keyboard focus, so it never shows what happens when a real modal box opens during editing. With the program's own `MessageBoxes`, the modal box probably takes focus from the open cell editor, and the delegate's commit or close path may run again or out of order. That could drop the editor or leave the refused "5000" in the cell.

I want a test that builds `Tandelsregnskap` with real `MessageBoxes` and shows it. It puts focus on row 2's Paid cell, types 5000 and presses Tab, which is how an agent actually does it. A `test::ModalAnswer` reads and accepts the QMessageBox. Its text must be exactly "Beløpet kr 5.000 er mer enn prisen pr andel, kr 972." The cell must end up empty and `stored().entries[2].paid` unset. The empty check uses `QTRY_COMPARE`, since clearing the cell may happen after the modal returns, through the event loop. The window is reset before the boxes object goes out of scope, because the window shows its messages through it.

The production fix probably belongs in how the refusal is reported from the edit commit. The box should appear only after the editor has closed, or editing should be guarded against focus loss. I still need to check the delegate and the commit code to choose between these. Simply suppressing the box would lose the message the agent needs.